Deciding whether a short record needs quoting should check sixteen bytes at a time instead of one. A quote, separator, CR or LF anywhere in the record, even far past its start, must still be found and quoted, and a test should show this.

Today `append_record` calls `needs_quotes` on the whole `joined_fields()` view. That is a byte loop with four compares per byte, and I am relying on the compiler to vectorize it. Only afterwards is the text copied into the zeroed `text` array of `kShortRecordBytes + kPieceBytes` bytes. My plan is to copy first, then scan that padded buffer in whole `kPieceBytes` loads using SSE2 compares, with `needs_quotes` as the fallback when SSE2 is not available. The padding makes this work: zero bytes after the data match none of the four characters, so scanning past `size` cannot report a false hit. Since `kShortRecordBytes` is a whole number of pieces, the last load stays inside the array even without the extra piece of room. Records longer than `kShortRecordBytes` still skip this path.

The risk is the loop. If it stops after the first piece, or steps wrongly, it misses characters further in. The existing test cases put their quote-worthy fields near the start. So the new test puts a 40-character field early and a lone double quote in the last field, well past the first sixteen bytes. It expects that field to be quoted, with the inner quote doubled.